Commands such as "topic" and "unbanme" are supposed to take op access from their template, but today a plain peon can run them. Callers below op should be refused, and the existing tests must keep covering the same behaviour under that rule.

The topic-lock test lowers LVL_ENFTOPIC to UL_OP and has a peon run "topic #t hi there". It expects the text to be fitted into the topic mask, because the caller is below the enforcement level. Once topic is gated at op access by its template, that peon is probably refused before reaching the mask logic, so the test would stop checking what it claims. I keep the scenario intact by raising LVL_ENFTOPIC to UL_MASTER and setting the caller's entry, via find_true_entry, to UL_OP. The caller can then run the command but stays below enforcement. I keep the mask path rather than having the test expect a refusal, because fitting the text into the mask is what the test is about.

The unbanme test in the bans suite has the same problem. Its "peon" account needs an op entry instead of UL_PEON, and the comment should say "below master" rather than "peon". The access gating itself still needs a look wherever command templates are resolved. A separate test should also check that a real peon is now refused.